The console UI test for the progress line checks every drawn line inline. Each line must fit in 100 columns. The percentage must never go down. No time estimate may appear before two seconds are gone or while the bar is only at 1%. Only one test can use these checks today. Other progress tests need the same guarantees, so the checks should be shareable and readable, and the ProgressLine test should behave exactly as it does now.

Right now ConsoleUiTest.ProgressLine feeds values through UpdateProgressBar and splits err.str() with Lines. It then loops over the result with several checks. Each line must be at most 99 characters. The number after "] " is parsed with std::stoi and must not drop below the previous one. Any line showing " 0:00 elapsed" or "] 1% " must not contain "left". These are general rules of the bar, not rules of this one scenario. Inside a single TEST body, though, no other test can use them without copying the loop.

I'll move the loop as it is into a free helper, ExpectProgressLines, that takes the vector of lines, and put it right after Lines. The two inline comments become one comment on the helper that states the three rules. ProgressLine then calls the helper and keeps its own checks on lines.back(): the "50% 0:09 elapsed, 0:09 left" text and "/Beach". I'm keeping plain EXPECT calls inside a void function, not returning a bool or using a predicate-formatter. That way a failure still prints the offending line through the streamed message, just as it does now. One edge case: a line without "] " would make find return npos and stoi would throw. That is unchanged from today and probably worth a look later.